Several source files in the conversion code, its command-line options and the stream-copy tests have lines that run well past the project's line-length limit: long early returns, refusal and note messages built with QStringLiteral and chained arg() calls, one-line function bodies and long argument lists. They are hard to read in side-by-side views and make the formatter report changes on every run. These files should follow the project's usual formatting so that later real changes show up cleanly in review. Nothing about behaviour, messages or test inputs should change.

In the stream-planning file, RateOf has a single line that holds the check for a video or audio stream with no known bit rate together with its early return of source.BitRate. PlanCopy builds three long expressions. The first is the refusal for a source whose only picture is cover art. The second is the note that a stream already fits the format and is copied rather than encoded. The third is the refusal for a stream whose codec the muxer's container cannot hold. Each packs QStringLiteral, arg() and Refused or push_back onto lines that are too wide. The logic is correct. Only the layout is off.

The plan is to re-wrap these places the way the formatter wants. The return in RateOf goes on its own line under the if. The assignment to plan.Refusal breaks after the equals sign or after the open parenthesis of Refused, so that the string literal and its arg() chain each get a line at a consistent indent. The note's push_back opens its parenthesis and puts the message, arg() and toStdString() on their own lines. The adjacent string literals must stay adjacent, so their concatenation and every placeholder (%1, %2, %3) keep their exact text and order. I have to watch the third refusal, where %2 appears twice and the arg() list fills three slots. Moving that call onto one line must not drop or reorder an argument. I could hand-wrap only the worst offenders, but running the same formatter over the whole set gives one style that later edits will not fight.

The same pass covers the other files that go past the limit. In the conversion run these are the encoded flag in CopiedText and the "has edits of its own" message in SetupJoinCopy. In the command-line code they are IsCopyCodec's one-line body and the vcodec and acodec help strings, where the vcodec help is split into adjacent literals. In the copy tests they are the fixture argument lists for the H.264, VP9, PCM and cover-art clips and the ffmpeg call in Packets. For the ffmpeg argument lists, the elements and their order must stay exactly the same, since the fixtures are cached by name and built from those arguments.

No new test is needed. The existing copy tests should still pass unchanged, and that shows the fixture commands and planning messages came through the reformat intact. A run of the formatter in check mode over these files should then come back clean.